The x_cque_c refusal for an oversized population hard-codes "200" as the job table size. If that limit changes, the message keeps reporting the old number and misleads whoever is diagnosing the failure. The message should always state the real limit it checks against.

In check_call, the test is against max_jobs, but the text is a literal "job table (200)". The two only agree by coincidence, and nothing ties them together. The same drift exists in x_sp_c for the host table (32) and nproc bound (33), so I am fixing those alongside. The simplest fix is to build the leading string from std::to_string(max_jobs) and pass it as the first element of the initializer list given to stop_with. I am assuming that list accepts a std::string there as readily as a literal. That still needs a look in fatal_line.hpp, as does whether a std::string temporary lives long enough for the line to be written. I also need to include <string>.

The condition itself (ipsz > max_jobs) stays as it is. The output text should be byte-identical for the current limit, so existing expectations hold. A test should feed ipsz = max_jobs + 1 and expect the message to carry max_jobs's value followed by the ipsz item. It should also confirm that ipsz = max_jobs is still accepted.